When a client sends the same request over and over, for example a stop published dozens of times in a burst, the bridge writes one journal line per request and floods the log. The journal should instead carry about one line a second for such a flood, and say how many requests each line stood for, so that nothing is lost but the log stays readable.

Today PumpBridge::result emits logged() directly with a "request <cmd> \"<value>\": <answer>" line for every request it answers, so forty stops mean forty journal lines. I want to put a small rate-limiting helper between result and logged(). It passes the first line through, folds repeats within a second into a count, and writes that count as a suffix like "(N more in the last second)". Throttling at the MQTT level is the wrong place: every request still has to be served and answered, and only the journal should be thinned. Counts still pending when the bridge stops would be lost, so I flush in stopTakingRequests, while the session still forwards the lines, and again in finish as a fallback.

The test runs a bridge with a flood of 40 stop commands, each with its own id, and waits for the result of the last one. It then terminates the bridge and reads stderr. Every "request cmd \"stop\"" line counts as one, unless it ends with the "more in the last second" suffix, in which case it counts as the captured number. The total must equal 40, which shows no request is dropped and the final flush on termination works. The line count must stay at six or fewer, and if it does not, the lines are printed to help diagnose the failure.